The three button widgets (plain, tab and switch) each carry their own copy of the "put the current state picture into the container" step. This should become one shared behaviour, so that a fix to how a state picture is attached applies to every button at once rather than drifting between copies.

Today `PN_Button::showOnly`, `PN_TabBtn::showImage` and `PN_SwitchBtn::selectImage` work the same way. Each first detaches every other state picture that is parented to its container. Then it runs the same inline test: if the chosen picture is non-null and its parent is not the container, it calls `addChild`. Only the container differs: `_layer` in two classes and `_atom` in the tab button. Because the test is copied three times, any change to how a picture gets attached, such as ordering or a picture that already belongs to another parent, would have to be made in three places and could easily miss one. I'll move that one step into a small free helper in a shared header under widgets/buttons. It takes the container and the picture, so it works whichever member each class uses and does not force the three classes into a common base.

I'm leaving the detach loops inside each class. Their picture lists differ: four explicit members in `PN_Button` and an `images()` set in the other two. The helper has to keep the current edge behaviour. A null picture adds nothing, and a picture that is already a child of the container is not added again. A test should check that switching states leaves exactly one picture attached. It should also check that re-showing the current picture does not duplicate it, and that passing null leaves the container free of state pictures.